The command tests have a separate case just for the single-channel analog read. It sets up its own analog value on the simulated module and repeats much of what the multi-channel analog test already prepares. The session tests split release behaviour and "commands after release" the same way. Each case pays for a full fixture bring-up while checking closely related things. I want these related checks folded into fewer cases, with coverage unchanged: the request bytes, the decoded voltage, the wrong-echo error code, and the session staying open afterwards should all still be checked.

Today SingleAnalogReadSendsChannelAndChecksItsEcho sets channel 5 of module 0 to a constant 4095. It calls Vonmod_ReadSingleAnalogIn with timeout 77 and expects return 0, a request of 0x37 followed by 5, and 4.095 volts. It then injects Fault::WrongChannel and expects 9, with session.writePipe not -1. MultiAnalogReadDecodesEveryChannel already fills all eight channels with constants, and channel 5 gets 2048. So the single read can run at the end of that test against the same simulated module, without setting anything up itself.

I'll append the single-read checks to the multi-read test and rename it AnalogReadsDecodeEveryChannelAndCheckTheSingleReadsEcho so the name says what it covers. The expected voltage changes from 4.095 to 2.048, because channel 5 now holds 2048 counts. That still checks the count-to-volt scaling, at a different point. The 4095 end is still covered, since the multi read checks channel 7 at 4.095. I use a separate float, single, instead of reusing the volts array, so the earlier expectations are not muddied. The single read must come after the multi-read assertions, because lastRequest() only reflects the most recent request. The fault injection goes last, because it presumably affects what follows it.

The session tests get the same treatment. The release test keeps its checks: the single stop request, both pipes at -1, and 8 on a second release and on nullptr. It then carries straight on with the check that commands on the released session return 8 and send nothing. A comment marks that part, and the test name now mentions the dead session. That takes away the separate release call the old second test needed. After this, the merged tests should still pin every expectation the split ones did, apart from the intended voltage change.